Sweeping the ultimate-moment diagram over many axial forces is slow. Every key at every force gets a full plane search, even when the seed force's sample of the same key lies very close. Switching orientations also copies the turned outline and bars into the scratch model each time. I want nearby forces to reuse the seed's work so the sweep is cheaper, while the diagram stays the same. Roots must still be found by full searches. Any cheaply obtained sample whose cross-moment sign could be wrong must be checked properly, not trusted.

Right now `Partida` looks up the seed's sample for a key with a `lower_bound` over `semente->amostras`. It rejects the sample if it is missing, not ok, or has domain 0. Otherwise it shifts the plane's `p` by `(N - semente->N) * largura / inclinacao`, but only when the inclinacao is finite and nonzero and the new p stays strictly inside the plane's X1..X2 range. That gives only a better starting point. Each sample still pays for a whole search. The scan itself only needs each sample's direction and the sign of its cross moment.

I will move the seed lookup into its own function, `DaSemente`, that returns a pointer or null. Both `Partida` and a new `Estima` can then use it. `Estima` integrates the predicted plane once with `PlanoNaPartida`, which returns N1, and turns MU and MV into global MX1 and MY1 at the given angle. It then takes the secant through the seed's plane: dN = N1 − seed N, dp = the difference in p, and step t = (N − N1)/dN. Once the integration succeeds with finite moments and nonzero dN and dp, the new p and slope always replace `a.plano` when p stays strictly inside the domain. That way, even a rejected estimate gives the following search a secant start, which beats the old slope guess.

The moments are carried to N only when two things hold. N1 must lie within `ESTIMA_PERTO` tolerances of N, scaled by |N|. And |t| must be at most `ESTIMA_PASSO`. The extrapolation comes with an `incerteza`: |t| times the seed-to-N1 moment change plus the seed's own incerteza. That bound is what keeps this honest. In the other file, `Fiel` now sends a sample to a cold evaluation when its transverse moment is within twice the incerteza. I could have tightened `RUIDO` globally instead, but that would tax every sample rather than only the carried ones.

Several edge cases return false. A failed integration (`TESTE`) does. So do a non-finite moment, dN or dp equal to zero, and a p that is not finite or lies outside the domain (a NaN dN or dp passes the negated `!=` tests and ends at that last check). When N is 0, the closeness test accepts the estimate only if N1 is exactly zero. Otherwise the sample falls back to a search, which is acceptable.

`Direcao` becomes a cached field. Every place that writes MX and MY, including the caller of `Estima`, still needs a look to make sure it fills `direcao`. Lending the turned model by swap also means `Confere` must reset `emprestada` to -1. It overwrites `trabalho` and clears `orientacoes`, so a stale key would make `Devolve` `find` a key that is gone.

Tests should check these points:
- An estimated sample's moments lie within its incerteza of a full search at the same N.
- `Estima` declines when the step is large or N1 is far from N.
- The diagram's points match those from full searches.
- Calling `Confere` after an orientation has been lent does not corrupt the model or touch a cleared entry.